The Windows-1252 byte table that the Qt text helpers use to turn strings into QString and back is private to that file. Other code that handles the same 8-bit strings, probably including the new chart-recorder printing, needs the identical mapping. Two copies of a 32-entry table will drift apart. I want one shared CP1252 mapping that the Qt conversions use, so every part of the program decodes and encodes these bytes the same way, with unchanged results.

Today QStr walks the bytes and looks up anything from 0x80 up to but not including 0xA0 in a local kHigh array. Where the array holds 0, it falls back to the byte value itself; every other byte is widened directly. StdStr reverses this for characters from 0x80 upward. It first scans kHigh for a match, and in a separate step lets the five undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D) map back to themselves. Anything unmatched becomes '?'. I am moving the table into a shared header under platform/text and calling its Cp1252ToUnicode from both directions. That function has to return the byte itself for the undefined five and for everything outside 0x80–0x9F, so it is worth checking that it really does.

With that guarantee, QStr collapses to a single call per byte. StdStr can loop i over 0x80..0x9F and map c to i whenever Cp1252ToUnicode(i) equals c. This one loop covers both the translated characters and the undefined bytes, which removes the special case. A character such as U+0080 still gives '?', because position 0x80 decodes to the euro sign, which matches the old behaviour. The handling of characters below 0x80 and from 0xA0 up, earlier in StdStr, stays as it is. A test should round-trip all 256 bytes through QStr and StdStr and get them back unchanged. It should also check that the euro sign encodes to 0x80, and that a character outside the code page becomes '?'.